Pressing F1 in the game shell does nothing today, so players cannot get help. F1 should open a help window from the menu or from any play screen, showing the "目指せ！ゲームマスター" topic, which includes the password explanation. Pressing F1 again must reuse the same window rather than open another. Opening help must play no sound and show no message box.

The shell currently has a menu and play screens, and the tests already drive them through toMenu, openFromMenu, the messages list and the sound log. There is no help window: F1 is probably unhandled, so a player has no way to reach the mastery topic or learn about passwords. I want a single help window owned by the shell. It should be exposed through an accessor such as help() so the tests can check it, and it should display its content in a QTextBrowser named "HelpText". Keeping one instance on the shell, instead of creating a window per keypress or per screen, makes repeated F1 presses from different places land on the same widget.

F1 has to work both on the menu and on a PlayScreen, so the key handling probably needs to live where both can reach it. That could be a shortcut on the shell or shared key handling, and it still needs a check. The help content has to be available as a resource. The test should pin down several things. F1 from the menu creates the window. Its text contains the title and "パスワード". F1 from a Command2 play screen returns the same pointer. No message is raised, and the sound log only holds op.wav and the two 001.wav entries, so help itself makes no sound.